Contacts can't hold a country, job title, web site, birthday or free-form notes, because the database has nowhere to store them. Users want these fields kept with each contact. A birthday should be allowed without a year. Databases that already exist should pick up the new fields when opened. Contacts written by older versions of the program must keep loading cleanly, with the new fields simply blank.

The schema is built from an ordered table of steps, kSteps, that holds version 1 and version 2. A static_assert ties the last step's version to kSchemaVersion, so kSchemaVersion has to move to 3 in the same change, probably in a header. The contacts table has no columns for the five new fields. The fix is a third step rather than an edit to the version 1 text. Existing databases have already applied step 1, so they would never see an edited step 1. Each ALTER uses ADD COLUMN IF NOT EXISTS, which keeps the step harmless if it is ever run twice. Every column uses the kestrel_nocase collation like the other text columns. Birthday is stored as text, not a date, so a day and month can stand without a year. Each column defaults to the empty string rather than NULL. An older build that inserts only the columns it knows then leaves '' behind, and readers never have to handle NULL.

The contact record, the load and save queries, and probably CSV import and export still need to change, and I'll look for them. A test should open a version 2 database and check that it reaches version 3 with the five columns present. It should check that a row inserted without those columns reads them back as empty text, and that a yearless birthday round-trips unchanged.